Saving writes the savegame first and the career record beside it afterwards, as a separate write. If the second write fails, an older record stays next to a newer savegame. Loading checks the record only by what it contains, so a record from another save of the same career can pass as matching. A refused record is also written over at the next save, and the career it held is lost. The savegame and its record should be written together, all or nothing. The record should name the exact savegame it belongs to, so that loading can recognise a mismatch.

Today `Save1Click` and `Saveas1Click` return only whether the savegame was written. The main form then writes the companion file itself, through a second `WriteTextFile` call. `WriteTo` calls `host.WriteTextFile` for the savegame alone. So the pair is never written as one unit. The only check on a record at load time is `HistoryFits`, which compares contents. It cannot tell two saves of one career apart.

The companion's contents depend on two things that only `WriteTo` knows: the final path and the exact savegame text. Under Save As, the path is chosen inside the loop in `Saveas1Click` and can change between attempts. After a `CannotOpen` from `Save1Click`, the path changes again through the fallback. A bool returned after the fact comes too late to join one write, so I pass a callback down instead. `TCompanionFile` takes the path and text and returns an optional `TextFileWrite`. `WriteTo` renders the text once and asks the callback for the file that goes beside it. It then hands both to `host.WriteTextFiles`. The companion goes first in that list. If the savegame part then fails, the record names text that is not on disk, and loading sets it aside rather than trusting it.

To name the text, I add `SavegameDigest`, an FNV-1a 64-bit hash over the bytes, rendered as hex after an `fnv1a64:` prefix. It is only meant to tell one career or one save from another, not to detect deliberate tampering. The comment should say that plainly.

Edge cases follow from this design:
- An empty path still returns `CannotOpen` before the callback is consulted.
- An empty `std::function` means only the savegame is written.
- A callback returning nothing, for example for a record path that was kept because it could not be moved aside, also writes only the savegame.
- The companion parameter defaults to empty in the header, so existing callers keep their behaviour.
- A record with no digest, from before records named their savegame, is still judged by its contents alone.

Elsewhere, `Host` gains `WriteTextFiles` and `SetFileAside`, and every host implementation has to provide them. `MainForm` drops its separate companion write and builds the callback. It also stores the digest in the history and moves a refused record aside on load. How each real host makes the multi-file write all-or-nothing still needs a look.

Tests should pin down several things:
- The companion is written with the digest of exactly the text saved.
- A Save As retry after `CannotOpen` builds the companion for the new path.
- When the host refuses the write, the outcome reports failure.
- An empty or declining companion leaves a plain single-file save.
- A stable digest value for a known input, so that the format cannot drift silently.